Opening a very large sound and then editing it costs its whole size in memory a second time, because the sound as opened is always kept for the eraser. Above a fixed size, the opened samples should no longer be kept once the sound is edited. The eraser should still work from what was known before the first edit, and selections must still be tied to the right Open.

Today Open sets FOpenedWave to the loaded wave for every sound. That shared_ptr then outlives the first edit, which doubles memory on huge files. Two other things lean on that pointer. keepOpenedCells tests FWave == FOpenedWave to decide when to capture openedCells. The selection key uses FOpenedWave.get() to tell which opened sound a selection belongs to. I want to keep the pointer only when FWave->FData.size() is within kKeptOpenedBytes (256 MiB), probably a byte count, and otherwise leave it null. A null pointer would break both of those uses, so I need a separate identity. I'll use a weak_ptr, FOpenedIdentity, and compare it to FWave with owner_before in both directions. After an edit the weak_ptr expires but keeps its control block, so a new wave allocated at the same address can't pass for the opened one, which a raw pointer could. For selections, every large sound would have the same null key. I'll use a serial per Open from a static atomic counter instead. That also ties a selection to one Open, not just to an address. The selection tuple type and clearSelection's reset move to uint64_t.

I'm also raising kBlocks in guardBlocks from 8 to 32, so more blocks are sampled, and sounds of up to 512 frames rather than 128 fall back to one whole range. Tests should check four things. A large sound keeps no FOpenedWave. Its openedCells are still captured before the first edit and not after it. A small sound behaves as before. Reopening the same file drops the old selection.